Every caller of the plugin search window has to hand-write a small adapter that answers with Total Commander's directory and the portable ini's name. The benchmarks and tests each invent their own copy. That duplicates the trailing-separator and file-name rules and lets them drift from what the launcher really uses. Callers should be able to describe the folder from a directory name alone.

This benchmark, like the window-fit test, the plugin-window test and the round-timing benchmark, defines its own subclass of the TotalCommanderFiles interface. Each subclass stores or spells out a root and appends "TC_portable_wincmd.ini" to it by hand. So the rule "path ends in a separator, ini sits inside it" is restated in every caller, and nothing ties it to how the launcher builds the folder. I'm replacing the interface with one plain value type, TotalCommanderFolder, built by FolderOf from a directory. PluginSearch takes it by const reference. Launcher keeps getTCPath and getPortableINI as forwarders to its folder_ and exposes Folder().

I could keep the virtual interface and share a single test adapter. But the launcher already knows everything as data, so a value with no vtable is simpler. Here the Tree struct becomes FolderOf(argv[1]), and MinimalWalk reads tree.path. That path now carries the separator FolderOf adds, where before the caller's argument was used exactly as typed. Tests should pin that FolderOf("T:\\Missing") still yields the ini "T:\\Missing\\TC_portable_wincmd.ini", and that a drive root comes out as "E:\\".